Respondents can't register their own accounts unless the operator edits the settings file. The console should let the operator decide, before starting the questionnaire service, whether self-registration is allowed. The choice should be locked while the service runs, start out from the stored setting (off by default), and be saved again when the window closes.

Today TfrmSettings::StartService sets the address, the default template and a cleared home page on the service, then starts it. Nothing tells the service whether self-registration is allowed, and the console has no control for it. The service bar is probably the right home for one: it already owns selIP, txtPort and selTemplate, it restores them in ReadSettings, and it disables them in SetSettingsEnabled while the service runs. I'll add a check box next to the template box. ReadSettings fills it from config.allowRegistration, and SetSettingsEnabled locks it together with the others, so the setting can't change in the middle of a run. The form takes the pointer in NameComponents, exposes RegistrationAllowed() for the main window's settings writer, and passes isChecked() to service.SetRegistrationAllowed just before Start().

Other pieces have to change too: ServiceConfig and the config store need the new field, the service interface needs the setter, and the fakes used in tests need it as well. Tests should pin down three things. The box starts unchecked when the config is off, a start passes false, and after clicking the box and restarting the service sees true. The box also has to be among the controls that get disabled, and closing the window has to write allowRegistration back to the settings file.